The bank messages for taking a loan, repaying it, depositing and withdrawing each pass the digit-group separator to `grouped` by hand, as a literal space. Every call site has to remember the separator, and a typo would make one message group digits differently from the others. Amounts in these messages should use the project's standard grouping without each caller choosing a separator.

In `bankOperation`, each of the four `BankOp` branches (Borrow/credit, Repay, Deposit, Withdraw) builds its confirmation text with `grouped(n, ' ')` and shows it through `screen.tell`. The separator is a bare space literal repeated four times. Nothing here depends on a custom separator, so the argument is only noise. It also risks drifting from however amounts are formatted elsewhere. The credit-limit message in the same function uses `num(g.bank.creditLimit)`, which is another formatter. I'm leaving that one as it is.

My plan is to give `grouped` a default separator so callers can write `grouped(n)`. The other option is a separate wrapper, but a default keeps one function and one name. I still need to check the declaration and definition of `grouped`. If the default is a space, these messages stay exactly the same. Any other call sites that pass `' '` explicitly can drop it too. I should also check that no overload makes `grouped(n)` ambiguous for an `int32_t` argument. A test should pin down that `grouped` with no separator argument gives the same result as the space-separated form. It should cover values below 1000 and multi-group values such as 1234567, so the message text stays stable.